The duration and clock labels repaint in full every second, even when only one or two digits have changed. Each tick should redraw only the glyphs that differ, and the screen must still end up identical to a full repaint. The aim is to cut per-second drawing and wake-up cost.

Today SkinLabel builds a FigureLabel but hands it back as a plain QLabel. TimePanel keeps lblDuration and lblTime as QLabel pointers and calls setText, and setText marks the whole label for painting. I want TimePanel to call a FigureLabel method that repaints only the changed glyph boxes. For that, the label has to reach TimePanel with its real type. So SkinLabel returns FigureLabel*, and SkinWidgets.h includes FigureLabel.h, which the .cpp then no longer needs to include. TimePanel's members become FigureLabel* and use ShowFigures. I prefer changing the return type over a qobject_cast at each call site, because the header comment already promises that the label is a FigureLabel.

In the partial path, a cached layout is reused only when the shape, rect and alignment are unchanged, there is no indent, and the text is a plain line. Any other case falls back to setText. The changed box is padded by two pixels on each side and clipped to the text rect. Tests should compare a screen grab over a shaded background against a full repaint. They should also check that the painted region is partial for same-shape changes and whole when the shape changes.